A single message that arrives late, held up on its way, currently makes the message clock throw away its whole fitted pace. Every following message then falls back to the latest time its read allows until enough reads fit again, so one hiccup costs timing accuracy for a while. One late read should be tolerated and the fit kept. A real change of pace should still be caught and refitted. A message that misses the fit must still stay within what its read allows, and several messages must never be stamped with the same bound.

Right now `stamp()` compares the predicted time against the window a read allows, widened by `ToleranceMs`. If the prediction falls outside, it clears `m_fitted`, so everything waits for a new fit. `fit()` does the same kind of thing: when the best margin is below `-ToleranceMs`, it erases the window down to the newest read. So one held-up message is handled exactly like an instrument mode switch or a lost message. The lower bound is also only `after + 1`. Clamped messages can therefore land on the same earliest time as their predecessor, and `std::max(time, m_previous)` then piles them up there.

I want to keep the fit in `stamp()`. A message near the prediction gets clamped into its read's range as before. One far off simply takes `arrival.latest`. I also raise the earliest bound to `m_previous + 1`, capped at `latest`, so consecutive clamped messages stay ordered instead of crowding at one bound. In `fit()`, a failing margin first drops the newest read (`pop_back`) and refits, remembering this in a new `m_setAside` flag. I only do that when the window holds more than `MinReads` reads. If the next fit also fails while the flag is set, that is two misses in a row, so I treat it as a pace change and restart from the newest read as today. A successful fit clears the flag, and so must `restart()`.

Recovery after a real pace change now takes one extra read. The header comment needs updating for the new behaviour. The benchmark lead before measuring probably needs lengthening so times have settled. Tests should show that one delayed read leaves the fit intact, and that two consecutive misses restart it. They should also check that stamps always stay within each read's bounds and never repeat across several off-fit messages, and that `restart()` resets the flag.